A tray icon is written to its temporary folder at whatever size the image has, although a tray never shows one larger than 128 pixels a side. A large image therefore costs disk space and holds the main thread while the whole thing is encoded. Tray icon files should be no larger than a tray shows them, keep the image's proportions, and leave smaller images untouched. Two related promises also need pinning down: removing a tray must never delete a file the user put in the icon's place, and a refused new tray must not leave its folder behind.

Today `pixbuf_from_rgba` turns the RGBA bytes into a pixbuf of the full width and height, and the tray probably writes that pixbuf straight to a PNG in its temp folder. Nothing bounds it, so a 4096-pixel image becomes a 4096-pixel file. A tray shows at most 128 on a side, so everything beyond that is wasted work. That work runs on the main thread, which delays everything else the loop has to do.

I want a function that works out the fitted size, `size_within`, and returns the size unchanged when it already fits inside the box. Otherwise it applies the smaller of the two scale ratios, so the proportions hold, and clamps each side to at least 1 so a very thin image never reaches zero. A second function, `pixbuf_within`, builds the pixbuf that the tray writes. The obvious route is a single bilinear `gdk_pixbuf_scale_simple` of the full image, but a filter reads every source pixel, and that is exactly the cost I want to avoid. Instead I wrap the caller's bytes in place with `gdk_pixbuf_new_from_data`, because a copy would be as large as the image. I sample that down with nearest-neighbour to four times the fitted size per side, capped at the source size. Only then do I filter bilinearly to the final size, which still averages sixteen source pixels into each kept one. The const_cast is acceptable because nothing writes through that pixbuf. The shared size check moves into a `matches` helper so both entry points reject bad input the same way.

The edge cases go into the test table. A 1×1 image stays 1×1. Exactly 128×128 is not scaled at all. 256×64 becomes 128×32. 60×480 becomes 16×128, which exercises the height-bound direction. The test decodes each written file with `gdk_pixbuf_get_file_info` and compares the dimensions. It sets the icon repeatedly on one tray and expects a single file each time, so the old file has to go when a new icon is set.

Removal already depends on the file's identity, which is recorded before the file is closed, so that a later removal can tell the shell's file from whatever has taken its path. No test holds that behaviour yet, so I add one with two swaps. In the first, the icon file is replaced by a different file renamed onto its path. In the second, the icons folder is renamed away and a directory symlink to another folder, holding a file of the same name, is put in its place. In both cases `remove_by_id` must leave the user's file intact, and it must still be intact after the shell shuts down.

The last promise is that a refused `tray|new` leaves nothing behind, including the folder it created before the write failed. To force that write failure I lower RLIMIT_FSIZE to 8 bytes, which is too small for a PNG. I ignore SIGXFSZ so the write fails with EFBIG instead of killing the test process. Both the limit and the signal handler are restored when the scoped helper ends. The expected rejection is "cannot write <path>: File too large". That path is the name the shell picks for the tray's first icon, so it also pins the naming.

After the refusal the test checks three things. The folder must be absent, and `symlink_status` is used so that a dangling link would also count as left behind. No tray with that id may exist. Finally, the same call made again, with the limit lifted, must succeed and write exactly one file, so the cleanup does not leave state that blocks a retry.